A study run today writes all its outputs beside the study file, or wherever the program puts them by default. There is no way to send them to a folder of my choosing. I want a command-line option that names an output folder for --study. Passing it without --study should be refused as a usage error. It matters for keeping runs apart and for scripted batch work.

The driver's Options holds --study but has nothing for where a study's outputs go, and run_study takes only the file and the engine options. So I add an optional output_folder to Options and read it as a valued option, alongside --study. It takes its value as the next argument or after "=", like the other valued options, so the header comment listing those options should name both. run_study gets an optional folder argument that defaults to nullopt, so existing callers keep working. The parser refuses --output-folder when --study is absent. The check goes right after the help/version early return, so "--output-folder X" alone gives "option '--output-folder' is for --study". Help and usage text probably need a line too.

Separately, the driver's overlap check for --grid, --contours and --plot builds its own list of files per option. The single-run writer lists them again through maps::grid_files and contour_files. I want one description of the planned files shared with the study side, so I expose outputs_request(Options). It builds an outputs::Request with a single time so that names are kept as given. Both the overlap check and write_extra_outputs can then plan from it. Tests should check three things. --output-folder is refused without --study. Clashes still report "name the same file" versus "would both write". The planned grid files match what grid_files produced, including the .prj when a CRS is given.